The CT-e import tests build their NF-es with access keys and CNPJs made up by hand. The keys have no valid check digit and do not follow the issuer once a test swaps it, and several CNPJs (such as 77666555000144 and 44555666000177) do not look like check-digit-valid numbers. Tests like the fixed-recipient and folder-import ones should feed documents that are internally sound. That way a failure points at the behaviour under test, not at a fixture key or CNPJ the importer rightly distrusts.

Today every numbered invoice here comes from invoiceNumbered(i, keyFor(i)). keyFor glues a fixed prefix to the zero-padded number and pads the rest with '7's, so the Id has no real check digit. Worse, in CteFixedRecipient the second invoice has its issuer CNPJ replaced, but its Id still carries the fixture issuer. The client records registered for that test, "DESTINO FIXO" and "OUTRO REMETENTE", use CNPJs that probably fail a check-digit test too. Any validation of key against document, or of CNPJ digits, would therefore trip over the fixture rather than the rule about CNPJ_EMPRESA_DEST_FIXO.

The shared helper is changing so that invoiceNumbered takes only the number and leaves the Id as the key the document itself makes, from issuer, series and number with its check digit. keyFor becomes just that invoice's key. I prefer this to keeping the key parameter and computing a valid key at each call site. A test that swaps the issuer would otherwise have to remember to rebuild the key. Deriving it keeps them in step automatically. Here I drop the second argument in both tests. I also move the replacement issuer and the matching client CGC_CLI to 44555666000181, and the fixed destination client to 77666555000100. The invoice's issuer and the registered client must stay the same number, or the "other sender" case stops finding its client. The one test that really wants a broken key, in the authenticity suite, now sets its Id explicitly.

What the tests must still pin down is unchanged in intent. The folder import of four files reports progress and honours stopAfter. The fixed recipient applies only when both INI keys are present. These must hold now with keys and CNPJs that are sound, so no check-digit or key-mismatch finding leaks into them.